Every page of the HTML coverage report that has lines not fully covered carries its own full copy of the inline script for the j/k keys. Each arrow link on such a line also carries a long title attribute. Across large reports this repetition inflates every page. The script should be one shared file in the report's directory that each page refers to, and the arrow links should be as lean as the code rows. The keys and arrows must keep working as they do now.

At present appendNavigationScript writes a whole script element inline into every page that has lines to navigate. The script already reads the line numbers from the page's own tr.n and tr.p rows rather than embedding them. Because of that, its text does not vary from page to page, and it can live in one file. I'll keep appendNavigationScript emitting nothing when `lines` is empty, and otherwise have it write only a script tag whose src is a name in the report directory. The script body moves into htmlLineScript, which returns the text without the surrounding tags, plus a short header comment since it now stands alone. Two other places need to change with it. The header declares the file name, and the report end has to write the file once. The existing writeStyleSheet generalises to a writer that takes a name and a text, called for both the style sheet and the script. That shared writer must keep its behaviour of marking the report inactive when opening or writing fails.

appendLineNavigation currently puts a title attribute on each arrow. On pages with many uncovered lines that text repeats for every row. The legend already explains the arrows, so I'm dropping the titles. The existing tests compare exact link markup and should pin the bare anchors for both the first and the last position.